The tool can render posed models to PNG, but there is no way for a file manager to produce a thumbnail of a model from either of its files. Add a `thumbnail` command that takes an input file, an output PNG and an optional `--size N`, so desktop file browsers can preview models.

The command table TOOL_COMMANDS lists each subcommand with a name, usage string, summary, help text, options, notes and a handler. Right now that covers things like `render`, which needs both the .skm and the .skp and is built for full renders. A file manager hands a thumbnailer a single path and an output path, so `render` does not fit. I'd rather add a separate entry than bend `render`'s argument forms: the thumbnailer contract is small and fixed, and keeping it apart keeps `render`'s parsing unchanged. The entry points at THUMBNAIL_HELP, THUMBNAIL_OPTIONS, THUMBNAIL_NOTES and RunThumbnail, which I still have to write elsewhere. That includes finding the partner file when given either the .skm or the .skp, and what to do when no partner exists.

The new name is nine characters, one more than the `%-8s` column in PrintUsage. That would push its summary out of line with the others, so the width becomes `%-9s`. A test should check that usage lists `thumbnail` with its summary lined up with the other commands. It should also check that the command accepts either file type and honours `--size`.